People keep some pages open to watch a number on them, such as a price, a stock level or a counter, and today they must keep checking it by eye. The browser panes cannot pick a number on a page, remember it, or tell anyone when it changes. It should be possible to right-click a number, choose "Segui questo valore" to follow it, and then set levels above or below which to be alerted. The value should be re-read after every load and refresh, and while the page stays open. When a page fails to load, that should be reported as a missed reading, not taken as an unchanged value.

Today the web-engine pane's load handling has two outcomes. In `shownLoadSettled` a good load runs the change highlight and emits `loaded`, and a bad one emits `loadFailed`. Refreshes are built out of sight in a `PendingRefresh`. When it is ready, `showRefreshed` disconnects the old page and swaps in the pending view and page. When it fails, the handler abandons the refresh and emits `loadFailed(reason, true)`. None of these paths look at page content beyond the change highlight. To follow values I need a per-pane reader, owned next to `m_changes`, that turns followed places into readings and hands them upward through `BrowserPane::valuesRead`. An app-wide watch probably stores them and raises alerts. `MainWindows` announcing each pane lets that watch attach to it.

Readings can't come straight from `runJavaScript` callbacks in every case, because I also want to learn when a value changes while the page sits idle. So the page's own script has to speak up, and the console is the easy channel. I'll have `SilentPage` emit `consoleMessage` and forward it, tagged with the page it came from, to the reader. That tag matters because during a refresh two pages are alive. The reader's `changed` signal also carries a page, and I act on it only when it is `m_page` and the pane is neither loading nor crashed. That way a change in the hidden pending page, or one arriving late from a page I have already swapped out, never produces a reading.

For refreshes I could wait until `showRefreshed` has swapped pages and then read the new page afresh. But the pending page is already fully loaded behind the visible one. Reading it there means the result is ready the instant it is shown, and it keeps the reading tied to the same load that passed the refresh checks. So `PendingRefresh` gets the reader as one more constructor argument. In `showRefreshed` I take its `readings()` before disconnecting and calling `takeView`, because after the swap the pending object may be gone. Then, once `loaded` has been emitted, I report them and start watching the new page.

On a good first load I report and then watch, in that order, so the first reading comes from the settled page before live change tracking begins. On any failure, whether an initial load or a refresh, I report an unread result carrying the URL and the reason. The watch must be able to tell "couldn't read" from "same value". If failures were silent, a stale last value would look current and alerts could go wrong.

`setFollowedPlaces` updates the reader's places. It re-arms watching only when the page has settled well, meaning not loading, last load ok and not crashed. Otherwise the next successful load does it anyway, and watching a half-loaded or dead page would only produce noise. The header gains the override, the member and a `valueReader()` accessor. The context menu uses that accessor to ask the page what lies under the pointer before showing follow or alert actions, and it checks whether a place is already followed.

Tests should pin down the following. A successful load yields exactly one report and then a watch. A failed load or failed refresh reports an unread reading for the page's URL with the given reason. A successful refresh reports the readings taken from the pending page and watches the new `m_page`. A `changed` signal from a page other than the current one, or one arriving while loading or after a crash, reports nothing. Setting places during a load does not start watching early.